The global page tests have grown heavier than they need to be. The check that fixed lists begin where their rules say also pins exact list sizes, the full type list, a kind lookup by raw field index, and several other details that don't speak to where a list begins. A separate test re-checks that the pedal commands do nothing without a link, in a setup the page-reset test already builds. I want the global page suite trimmed to assertions that each carry their own meaning, with no lost coverage of starting values or of the no-link pedal behaviour.

Right now FixedListsBeginWhereTheirRulesSay does much more than its name promises. Besides the first entries of MidiChannelIn, OffsetBpmTwo and PcMonitorChannel, it asserts that MidiChannelIn has 16 items and spells out the whole seven-entry ChannelConvert1Type list. It also compares IncomingSendStackType against that list, checks two-item sizes for SendMidiClock and ChannelConvert2Enabled, and checks the first MidiThreshold item and the TftRotation size. It reaches into menuFields()[85] to confirm the kind is MonitorChannel. That index lookup is brittle, because any reordering of the field table breaks it for reasons unrelated to list starts. The size and full-content checks probably duplicate what the item-text rules are tested for elsewhere. That needs a look before I drop them, but they don't belong in a test about where lists begin.

I'll keep the start assertions for MidiChannelIn, OffsetBpmTwo (including index 20 being "0") and PcMonitorChannel. I'll replace the full type-list comparison with one spot check: IncomingSendStackType at index 5 is "Channel Pressure". That still shows the stack-type list is the message-type list, without freezing every entry. The comment about the monitor channel being a plain position stays, and the "Off" first item is what really demonstrates it.

The standalone PedalCommandsDoNothingWithoutALink test builds a page, snapshots GlobalMenu, clicks SendMenuCommand and LoadGlobalCommand, and checks that nothing changed and no dialog appeared. PageResetRestoresEveryListAtOnceWithoutAsking already ends with the page in a known state, so I'll move the two clicks to its end. After a reset the menu should equal Menu::factory(), so I can compare against that directly instead of a snapshot. That is a slightly stronger statement, because it also confirms the reset left the store at factory values. The dialogs.shown check still holds there because the reset itself asks nothing, so any dialog would have to come from the pedal buttons. The comment "Without a pedal link the pedal commands do nothing" keeps the intent readable once the test no longer has its own name.

Nothing in production code changes. The one edge to watch is that the reset test really leaves GlobalMenu equal to Menu::factory() before the clicks. If the reset restored only the displayed combos and not the store, the merged check would fail for a reason other than the pedal commands. The combo assertions just before the clicks probably reflect the store, but I'll confirm this when I run it. The MIDI and setlist page suites get the same kind of trimming and folding, so the whole set stays consistent.